The bigtext benchmark measures only the time from Send until the receiver's DataArrival. It says nothing about how long Send keeps the sending application's own thread busy. For large texts that cost matters most: a GUI that freezes while hundreds of MiB are encoded and written out is a real problem, even when end-to-end latency looks fine. I want the benchmark to also report, for each text size, how much CPU time the sender's main thread spends from Send until the delivery's reply comes back. The result should be independent of other load on the machine.

Today bigText fills a text of each requested size, sets it as StringData, notes a wall-clock start, calls Send, and then blocks in expectLine on the receiver's DIGEST line. The DIGEST line gives the arrival timestamp and hash from which ipc_text_ms_<bytes> is computed. Nothing measures the sender's thread itself. Send's cost on that thread is now worth measuring, because large texts are going to be sealed into a memfd on a worker thread, with later sends queued behind them in order. The claim to verify is that Send no longer holds the owner's thread for the whole encode and write.

Wall-clock time is the wrong measure for this. It would include the receiver's work and any scheduling noise. I'll read CLOCK_THREAD_CPUTIME_ID through a small helper, threadCpuMs, right before Send. The measurement has to end when the work triggered by Send is finished on this thread. Otherwise any remaining work, such as issuing the queued calls once the worker is done or handling the reply, would escape the count. The InterProc delivered signal marks that point. I connect a counter to it once, before the size loop, remember its value before each Send, and then spinUntil the counter rises.

spinUntil waits in the event loop, the way a real application would, so the worker's completion and the D-Bus reply are processed on this thread and their CPU is counted. Only after that do I read the receiver's DIGEST. Blocking on the receiver's pipe first would leave the sender's queued calls unissued, and the DIGEST line would never come. Idle time spent waiting in the event loop costs no thread CPU, so the number reflects real busy time rather than latency. Measuring from Send to arrival in CPU terms alone would miss the reply's handling, which is why the end point is the delivered signal.

The counter has to be compared against a per-iteration baseline, because it is shared across all sizes. A stale count from an earlier size must not satisfy the wait. If the reply never comes, spinUntil fails with "the delivery's reply", which makes the hang obvious. The header comment at the top of the file needs to document the new ipc_send_busy_ms_<bytes> result. The existing damage check and ipc_text_ms reporting stay as they are. Whether delivered fires exactly once per addressee still needs a look; here there is one addressee, so a rise by one is enough.